When the WAL writer rotates to a new file, it cuts the old file's reserved room back to the last record. A reader that is reading that file at the same moment can see it shrink underneath it. A rotated file should keep its reserved room, which never goes past the size threshold. Only closing the writer should cut the last file down to its final record. The writer tests currently expect rotated files to end exactly at their last record. They need to accept a free tail instead, while still checking which records each file holds.

Today `WALWriter::Rotate` opens the next file first, then calls `file_.Truncate(file_size_)` on the current one, then closes it and moves on. The comment justifies the truncate by saying no sync is needed, because a file that keeps its reserved room reads the same. That is true for the contents, but the truncate still changes the file's length. A reader walking the previous file while the writer rotates can therefore see the file shrink mid-read. Reserved room is what `Reserve` adds ahead of appends, and it stays within the threshold. Leaving it in place costs at most the gap up to the threshold and removes the shrink entirely. So I will drop the truncate from `Rotate` and rewrite its comment to say the room is kept on purpose.

`Close` keeps its truncate, because a closed log should end at its last record and no writer is left to race with. Its comment currently says "as at a rotation", which will no longer be true, so it needs new wording. I could instead coordinate readers with rotation through a lock or a handshake, but that spreads complexity to every reader. Not shrinking the file is simpler. Readers probably already stop at free room, since the final file of a running writer has it too. I should still confirm that whatever reads a whole log, such as `ReadLog`, skips a free tail in a middle file and not just at the end.

The tests that read file sizes after rotation break. In `RotatesOnlyWhenARecordWouldPassTheThreshold`, file 0 holds one 936-byte record and used to be exactly 936 bytes. Now it may carry reserved room, so the test should check that its records are exactly LSN 1 and that its size is at most 1000. The exact-fit case still expects file 0 to be exactly 1000 bytes, since two records fill it. I want per-file checks there too: LSNs 1 and 2 in file 0 and LSN 3 in file 1, rather than only the merged log.

For that I'll add a test helper that reads one file, decodes records with `DecodeRecord` until one fails, and collects their LSNs. It then asserts with `IsFreeTail` that whatever remains is free room. This checks both the records and that the leftover tail is clean, not garbage, which is exactly what a reader relies on.

In `OversizedRecordGoesAloneIntoAFileWithoutLeavingAnEmptyOne`, the 2000- and 3000-byte records fill their files exactly, so those sizes still hold. That is worth a comment: no room is reserved past the threshold, even for an oversized record. File 1, holding the 60-byte record before the oversized one, is now rotated away with its room kept, so it gets the LSN check instead of a size check. File 3 is the last one and `Close` cuts it, so it stays at exactly 60 bytes. The merged log must still read 1 through 4.